The library's public API has no way to encode or decode chart tiles, so a caller holding tile data has to write its own codec or cannot use it at all. I want exported entry points that decode and compress tiles, including their alpha. Bad input has to produce a defined, harmless result instead of undefined output. Callers also need to know how large a buffer to allocate for the compressed result.

Under the charts heading, the public header declares nothing today. All of the tile codec logic lives internally, for example CTileDecoder::Decode, which returns an error code and fills an STileDecodeInfo. I am adding C-style TDLIB_API wrappers around it: an initializer, a decompressor, a compressor for colour and alpha, and an alpha-only compressor. The header comment gives the contract. A tile is 0xAARRGGBB pixels, rows packed, with width and height each in 1..256. Outside that range the functions do nothing. The internal decoder clears dst to zero on damaged data and sets allTransparent. The wrapper has to expose that through its flags: allTransparent 1, allOpaque 0, colourSize 0. I am publishing the buffer sizes as defines so callers allocate correctly without reasoning about worst-case expansion.

The wrappers return void, and the doc says "do nothing" for bad sizes. So the exported functions must not touch dst or the out-parameters in that case, even though CTileDecoder::Decode resets info before its size check. I also need to check that TCF2_TILE_CODE_BUFFER_SIZE really bounds the encoder's worst case. Tests should pin down three things: a round trip through compress and decompress for several sizes, including 1x1 and non-square; the damaged-input output and its flags; and that out-of-range sizes leave buffers untouched.